Restoring a picture whose store file has gone missing does not work reliably. For a document saved in UTF-16, the store's record names the temporary UTF-8 copy that loading read, not the file the user opened, so the picture cannot be decoded again from that file. The only check at restore is the decoded byte count, so a file rewritten at the same size and time, or with a digit changed in place, can yield a wrong picture. A picture that was reused rather than written is not checked at all. A restore should return exactly the bytes first read, or nothing.

Today `Scan` takes a stamp of `m_path` before the pass. If the stamp is unchanged afterwards and `m_path` is non-empty, it records every taken picture with `SetEmbeddedText`: the path, the element, `textStart`, the stamp and the byte count. `RestorePicture` later checks the stamp, opens a `CXmlPreprocessFile` straight on `text.file` and decodes the block again. It then rejects the result when no picture or hold came of it, or when a newly stored file failed or its `bytes` differ from the record. When `DecodeBlock` goes through `ReuseHeldPicture` and the result lands in `m_taken` rather than `m_stored`, `stored` is false and the old condition compares nothing.

There are two causes. First, when the user's file is UTF-16, the pass runs on a UTF-8 copy. `m_path` is that copy, so the record and its stamp point at a temporary file, and the offsets are UTF-8 offsets. Second, an equal byte count says little. A digit changed in place keeps the length and can keep the timestamp too. I want the record to name the file the user opened while keeping the UTF-8 offsets, and to carry a digest of the exact decoded bytes.

For the digest, I compute a `CKWSha256` inside `DecodeText` as blocks are handed to the sink. That covers every full block before `sink.Put` and the final block after `decoder.Finish`. `DecodedText` gains `digested` and `digest`, set from `digest.Finish`. Hashing on the way through costs no second read of the stored file. It also covers the reuse path, where nothing new is written. The other option, hashing the written file afterwards, would mean extra I/O and would not fit `ReuseHeldPicture`. Both `DecodeBlock` and `ReuseHeldPicture` copy the digest into the `StoredFile`. In `ReuseHeldPicture` I declare `text` outside the `if (held.IsOpen())`, so a closed hold leaves `digested` false.

For the path, the class gets an `m_recordedFile` that the loader sets when it reads through a copy. `Scan` stamps and records `recorded`, which is `m_recordedFile` if set and `m_path` otherwise. `RestorePicture` builds a `CXmlUtf8Copy` of `text.file` and reads its `GetReadPath()`. It gives up if the copy `HasFailed()`, so offsets line up with what loading saw. The code that makes the UTF-8 copy during load probably has to call `SetRecordedFile` with the user's path. That caller still needs a look and a change, or nothing improves. The header comment of `RestorePicture` should now say "the very bytes of the record's digest".

On edge cases: a record is written only for pictures with `digested` set, so a text that did not end properly, or a hash that failed, leaves no record to restore from. The restore check now takes `made` from `m_stored` if non-empty, otherwise from `m_taken`. It rejects the restore when `made` is empty, failed, has a different byte count, lacks a digest, or has a digest that differs from `text.digest`. An empty picture text never reaches the digest, because the `any || used > 0` branch is the only one that finishes it.

Tests should pin down several cases. A UTF-16 document with its store file deleted restores the same bytes, and its record names the original file. An ASCII document with one base64 character altered in place, size and time kept, makes `RestorePicture` return 0 and keep nothing. A restore that goes through the reuse path is also checked against the digest. An unchanged document still restores normally. A file changed during the pass gets no record.